The large-table jump test checks the status text shown during `GotoRec`, but it grabs whatever text is showing at the first turn of the event loop. That may be an earlier phase's status rather than the "Moving to record" text. The test should reliably check the status shown while rows are walked.

The test arms a single-shot zero timer and then calls `window->GotoRec(1'234'567)`. That timer fires at the first chance the jump gives the event loop, so `during` holds the status from that moment. If the jump first shows another status, probably one tied to getting the row count, the capture misses "Moving to record: 1234567" and the `startsWith` check fails, or passes only by timing luck. A longer fixed delay would just swap one timing guess for another.

Instead I'll use a repeating zero-interval `QTimer`. Each time it fires it looks at `m_main->statusText()` and keeps the first value that starts with "Moving", ignoring anything before it. Once set, `during` stays fixed. I stop the watcher right after `GotoRec` returns so it doesn't keep sampling later statuses. If the jump never processes events or never shows a "Moving" status, `during` stays empty and the assertion fails, printing the empty text. The test still requires the full "Moving to record: 1234567" prefix and the final position.